The run's analyses, such as the calibration's R² lines, can only be read on screen. Nothing in the application puts them in a form the user can paste into a report or spreadsheet. The plot itself can already be copied or saved as a picture from the menu. I want a "Copier les résultats" entry next to it that puts the analyses on the clipboard as plain text, one quantity per line. The status bar should confirm the copy, or say why there is nothing to copy.

Today TSession holds the views, the timer, the dialogues and the graph, but it has no clipboard. It has no command that turns the acquisition's results into text either. The menu built in creeBarreOutils offers the plot only as an image. I plan to let a helper, TexteResultats from acquisition/TexteResultats.h, build the text from the acquisition and the graph. It returns either text or an error string. Keeping the formatting out of TSession keeps the session a thin coordinator, the way SauverClick simply forwards to formDDE_.

For the clipboard, I want the session to reach it through an IPressePapiers taken from TPlateformeSession, as it already does for the timer and the dialogues. I don't want it calling Qt directly. That keeps the session testable and means the platform struct has to carry a pressePapiers member. The reference member needs to be declared between minuterie_ and dialogues_, and the initializer list has to follow that order. When the helper reports an error, the status bar shows it and the clipboard is left untouched. On success it shows "Résultats copiés".

On the form side, the new action sits in the menu after the separator, ahead of the graph entries, and is connected to session_->CopieResultats(). The form destructor probably needs a look as well: the widgets read the session's objects and should be deleted before the session is. A test should trigger ResultatsClipItem after the calibration, then check that the clipboard holds both R² lines and that no dialog box opened.